Two problems with waypoint files. First, the GeoWpt and OziExplorer exports propose the current file's name with its own extension. With a SeeYou (.cup) or GPX file loaded, the proposal ends in .cup or .gpx, even though the dialog only offers "*.wpt". The proposal should end in .wpt for every source format. Second, edits to the waypoint list can be thrown away without warning. The user should be asked to save, discard or cancel, and the question should not appear again once the list is saved.

In exportWaypoints, the proposed file name is built from WptFilePath, the prefix and WptFileName unchanged, so any extension on the loaded file carries over. The filter and defaultExt are both wpt, so I swap the extension with rtl::ChangeFileExt to ".wpt" rather than stripping it and relying on defaultExt. That keeps an already-.wpt name unchanged. A test should run both export commands with a .cup, a .gpx and a .wpt current file and check the proposed name (for example GeoWpt_comp_task.wpt) and the filter.

For unsaved edits I rely on the Unsaved flag in the waypoint data. writeWaypointFile is the place every save goes through, so it clears the flag after writing. I add a helper that returns true at once when nothing is unsaved. Otherwise it asks Yes/No/Cancel, adding the file path on a new line when a file name exists. Yes runs the existing Wegpunktdateispeichern1Click and reports success as !Unsaved, so cancelling that save dialog keeps both the edits and whatever the caller was about to do. No clears the flag and proceeds. Cancel returns false. Where this gets called (loading another file, closing) and where Unsaved is set still need a look in the callers.